When the page is lost and loaded again, for example after a failed installation retry, it comes back blank. It does not show the current state or the installation so far. The shell should keep a record of the events that shape the page's screen and hand that record to a reloaded page. The test fake should behave the same way, so that flow tests can check what a reloaded page would receive.

Today the test double's FakeShell::emit only appends each event to events_ and notifies waiters, so tests can see what was sent but not what a page loaded later would be given. The real shell is gaining a PageHistory in its event queue. Every pushed event goes through record, and a reset starts the record afresh from an "initial-state". The Shell interface therefore gets a pure virtual reset_page_history, and FakeShell must override it or it will not compile. I want the fake to run the same PageHistory class, rather than rebuild its filtering, so flow tests exercise the real keep-or-drop rules. The fake holds a page_history_ member under the existing mutex_, and a page_history() accessor converts PageEvent into RecordedEvent.

There are a few edge cases. The record must be fed in emit, under the same lock, so its order matches events_. clear() should also reset the record. A flow test should check that after a failed retry_install, the record begins with the installation's initial-state rather than the start-up one emitted earlier, and that it holds the script's log line.